Unpacking a packed LH5 table with kalo_lh5pack trusts the length stated in the file's header. A damaged six-byte file can claim 2 GB − 1, and the tool tries to allocate that before it learns that the data cannot fill it. It should refuse, before allocating anything, any stated length that the packed bytes could not possibly produce. It must never refuse a table the packer actually wrote, however short or large. The refusal test should also run in sanitizer builds rather than being skipped there.

Today the tool reads the stated length, resizes the output buffer to it, and only catches bad_alloc. The existing test therefore relies on an address-space limit and has to skip sanitized builds, because a sanitized tool reserves its shadow memory far beyond 512 MB. The real cause is that nothing ties the stated length to the packed size. Even a tiny file is allowed to ask for a huge buffer.

I want a cheap upper bound computed from the size alone, which I'll call CLH5Base::MaxUnpackedLength. Each block spends at least kMinBlockBits header bits (40: a 16-bit code count plus the minimal code-length, character and position forms). A block yields at most 65,535 codes of at most kMaxMatch bytes, and a code may cost no bits at all. So the bound is the whole number of blocks that fit after the header, times 0xFFFF times kMaxMatch. I compute it in 64 bits. A fixed cap would refuse legitimate large tables. Parsing the table to get a tighter figure would amount to decoding it. The per-size bound is conservative and costs nothing.

The tests should pin both sides of the bound. For tightness, one block whose single zero-length code is a 255-byte match repeated 65,535 times packs into 11 bytes and must unpack to exactly the bound. Nine bytes still admit that amount. Eight bytes, and a header-only four bytes, admit nothing. For soundness, the packer's own output, including a 5-byte input that packs into 10 bytes with 48 bits of blocks, must never exceed the bound, because the packer's headers can be shorter than a single-code block's. In the tool test I limit sanitized runs with max_allocation_size_mb instead of skipping them. I also check that stderr says "cannot yield", so a tool that allocated first cannot pass.